Setting year, month and day one after another on a Date does not reliably reach the intended day. For example, starting from 31 January, setting month 2 and then day 15 ought to give 15 February. Today the month setter carries 31 February into March, and the day setter then lands in March instead. Callers that set fields in sequence, such as the change engine applying typed dates, need the final result to be exactly the day they typed.

Each setter carries an overflow or a negative value into the next larger field. So SetMonth(2) on 31 January gives 3 March, and a later SetDay(15) keeps March. I don't want to drop the carry. The tests rely on "31 Jan to Feb" giving 2021-03-03, on day 0 and day 366 rolling over, and on saturation at year 0 and INT_MAX. Clamping the day to the month's end is ruled out because it would also change what a lone SetMonth reads as. Instead I remember the day exactly as typed when a setter leaves it past its month's end. I store that in mPending with mPendY, mPendM and mPendD. The next date setter starts from that remembered date through baseDate(), not from the carried value.

Any other setter, including the time setters, should clear the pending state so it never leaks. I will factor the work into setDate and setTime over qint64 values so INT_MIN and INT_MAX still saturate. Tests should pin down 31 Jan, then month 2, then day 15 giving 15 February. They should also check that the carried value still reads as 3 March in between.